Date.toString, and its date-only, time-only and UTC variants, is formatted separately in two places: the AVM1 Date class and the other VM's Date natives. Each has its own day and month tables and its own snprintf logic, and the two already differ in how they round the zone offset, pick its sign and print the year. The output should have a single definition, "Wed Jan 15 12:30:00 GMT-0500 2020" or "Invalid Date" for NaN, so both players format dates identically and any later fix only needs to be made once.

Today the AVM1 DateText splits local time into Fields, rounds the offset with lround(offset / 60000), takes labs of that, chooses the sign from the rounded minutes, and prints the year with %.0f. The other VM's templated DateText computes fabs before lround, chooses the sign from the raw offset, and builds the year with std::to_string. In practice these mostly agree. Still, the outputs drift apart in small ways: for a tiny negative offset that rounds to zero, the first shows "+0000" and the second "-0000". Two copies of the tables and format strings are how this drift happens.

The rules header already holds ZoneOffset, SplitTime and FromLocal, so that is where the formatting belongs. I won't make one monolithic function. Instead I'll expose the pieces: day text ("Wed Jan 15"), clock text, zone text from a millisecond offset, and year text. The other VM needs them individually for its forms 1, 2 and 3: date plus year, time plus zone, and toUTCString's date, time, year and " UTC". The full toString is then composed from the same pieces, and both VMs call it. The AVM1 file just pulls it in with a using-declaration, and the other VM's form 0 returns it directly. The helpers take a CivilTime, so I need to confirm that the Fields and Parts types those files use are probably the same type or convertible. I'll follow the second VM's conventions, meaning the sign from the raw offset and the year through long long, because that code already handles more forms.

Tests should pin the exact strings. That means a negative offset producing "GMT-0500", a half-hour positive zone, single-digit dates with no padding, NaN producing "Invalid Date", and the UTC form ending in " UTC". Each should be checked through both VMs so they are shown to agree.